The code that writes every byte of a buffer to a descriptor, resuming short and interrupted writes, exists in three separate copies. The atomic file writer, the descriptor sink and the command-line messages each have their own. They behave slightly differently, report failures differently (a bool, an errno int, or nothing), and the CLI's help, messages and progress call the operating system directly. That means tests cannot inject write faults into them. I want one write behaviour with one kind of result that all three share, CLI output that goes through the file system interface, and a one-call way to save a whole buffer atomically.

Today `AtomicFileWriter::write` calls a file-local `writeAll`. That helper splits the buffer into chunks of at most `kMaxWriteChunk` (1 GiB), retries on EINTR, turns a zero-byte write into EIO, and returns a bool with errno left set. `DescriptorSink::write` repeats the same loop but stops retrying EINTR once the stop signal is set, and it returns an errno int. The CLI's `writeAllTo` calls `::write` directly, retries EINTR, and treats any other non-positive result as failure. The file system header now declares a shared `writeAll` that returns a `FileWriteResult` and takes an optional stop signal. So I can delete the local helper and its chunk constant and call the shared one.

The bytes here are `unsigned char`, so I pass a `std::span<const char>` built by reinterpret-casting the data pointer with the same size. The failure path goes through `fail(true)`, which probably reads errno to build its result. To be safe I copy `result.error` back into errno before calling it. I give up the 1 GiB cap locally. Short writes are resumed anyway, but it still needs a look whether the shared helper limits how much it hands to a single write. I also add a static `writeWhole` that opens, writes and commits, returning the first failing result unchanged.

Tests should use a faulty file system. With a small write limit and several interruptions, the saved file must still hold every byte. A write failure after some accepted bytes must report the chosen errno, and the temporary file should be gone. Failures at open, write and commit must each come back from `writeWhole` unchanged. For the sink, an interrupted write must not be resumed once the stop signal is set. Sparing the message descriptor lets me check that line-output failures are reported while the messages still get through.